When a message is re-encoded with changes, each change names a value by subset and position. Today the changes are checked and applied only after all of the message's slots have been gathered, and they are patched in afterwards. Those slots also hold the references that 203YYY defines, so the positions being checked are probably not the positions of the decoded values. I want each change to take the place of exactly the decoded value it names as the message's values are gathered. A change that names no value should be refused with a clear error, so edits land where the user meant them.

Right now `slots_of` walks the decoded section 4 and calls `add_value` for every value, in both the uncompressed branch and the compressed branch. The binding then runs `apply_changes`. That function checks each (subset, position) against `slots.size(subset)`, appends the new slot and calls `replace_with_last`. So it indexes into the finished FlatSlots, which also holds the 203YYY reference slots. A position a user takes from the decoded values can therefore probably shift or hit a reference. The edit also happens as a patch after the slot set is complete, when it could happen while the slots are being built.

My plan is to give `slots_of` a span of `ValueChange`, defaulting to empty so current callers keep working. A small cursor over that span handles it. For each value, it checks whether the next change names this subset and position. If it does, it adds that change's slot, whether missing, raw, number or text, and `add_value` is skipped. In the uncompressed branch the position is `i - starts[j]`. In the compressed branch it is the column `c`. Both count decoded values and not slots, which is the point of the change. This relies on the changes being sorted by subset and then position. The header comment has to say so, in line with how `transcode_message` takes them. After the walk, any change left over means it named no value. `finish` reports that through `no_such_value`, under `SKYREC_CHECK`, in both branches.

The binding changes to match. `change_list` no longer bounds positions against the slots; it only rejects negative ones. It holds the texts in their own FlatSlots and takes the `Slot` views only after every value is held, so the text buffer has stopped moving. Then it stable-sorts. The cursor consumes one change per value, so when several changes name the same value the caller has to keep only the last one before passing the list on. Otherwise the extra ones remain and `finish` refuses them. I still need to confirm that this reduction happens after the sort. I also need to check that `no_such_value` produces a message as helpful as the old IndexError.

Tests should cover several things. A change to a value that follows a 203YYY reference must land on that value. Uncompressed and compressed messages must both honour changes. A position past the end of a subset, or a subset past the last one, must be refused. Of repeated changes to one value, the last must win. Finally, encoding with no changes must still give the same bytes as before.